The coin-programming test fixture builds its own device stack by hand. That covers the temporary program folder, the link, the scripted prompts, the comm log, the session, the simulated bus and port registration, and the teardown. Other test suites repeat the same setup, and so do the CLI tests that start child processes and write ini files. The duplication makes every fixture longer and lets the suites drift apart. The fixture should keep the same behaviour and use the shared test plumbing. It should also gain small helpers for the step that opens the window and feeds coins, and for saving a channel, since tests do these over and over.

Right now CoinProgBench owns all of its device plumbing: a QTemporaryDir, a CcTalkLink, ScriptedPrompts, a CommLog built on the dir path, and a DeviceSession built on the link, prompts and dir. The constructor writes rx30.ini by hand with QFile when `ini` is not null. It creates a SimBus, adds a SelectorSim (erased or not), seeds its coin kinds with 7 and registers port SIMCP. It then points the link at that port, opens it, attaches the log sink and turns logging on. The destructor resets the model, closes the port and unregisters SIMCP. There is also a public `sent()` that strips the "-> " prefix from the log lines.

Nothing here is wrong in itself. The problem is that it repeats what a shared device bench fixture already does. The main-window and coin-prog UI tests now move to a DemoDesktop fixture, and the CLI tests now use runProgram and writeFileBytes from CliRun.h. So I want CoinProgBench to derive from DeviceBench and keep only what is specific to coin programming: the SelectorSim pointer, the ChannelTable and the model. DeviceBench should supply dir, prompts, session, the `buses` map and `usePort`. It probably also supplies the port teardown and a `sent()` equal to the one I drop, because sentCount still reads from the frames sent. I need to check that before dropping the local copy.

I could have kept the bench standalone and only pulled the ini writing into a helper. That still leaves the link, log and session wiring duplicated, and keeping that wiring in one place is the reason for this work. Inheriting also keeps `session` and `prompts` as members with the same names, so the model's construction and existing test code that uses `prompts.queueAnswer` stay unchanged.

Ordering is the subtle part. Base members are built before the derived members, so `channels` and `model` outlive nothing they depend on. The explicit `model.reset()` in the destructor remains, so the model goes away while the session still exists. The ini needs care. The base may already write a default rx30.ini into the dir. That is a guess, but removing the file first makes a null `ini` mean "no rx30.ini at all" either way. I'll document that meaning next to the `erased` flag. The bus goes into `buses[u"SIMCP"_s]` before `usePort`, which presumably looks the bus up, opens the link and wires logging. `sim` stays a raw pointer into the bus-owned selector, and that holds because the base keeps the bus alive through the map.

For the new helpers: `openAndFeed(kind, coins)` opens the window. It returns false if the window does not poll, and otherwise feeds `coins` coins through `feed`, stopping at the first one that times out. With `coins` at 0 it just opens. `saveChannel()` queues an Ok answer and clicks save, the sequence tests use for the confirmation question. Callers that spell these steps out by hand can switch over, but that is optional.

For verification, the existing coin-prog model tests should pass without any change to their assertions, sentCount counts in particular. That shows logging still reaches the frames-sent view through the base. A case with a null ini should confirm the file is absent. Running two benches one after the other in a single process would catch a SIMCP registration that the base fails to undo.